The print journal's storage place and how long it keeps print runs can only be set by editing the settings file. In the "Параметры программы" dialog an operator should be able to say where the journal lives: empty for the default SQLite file in the settings folder, a postgresql:// address for a shared shop journal, or off to not keep one. They should also be able to set how many days runs are kept. A server address carrying a password must be refused right there, pointing to ~/.pgpass. A changed place takes effect on the next print without a restart.

Today the settings dialog covers the window mode, the start window and the print data folder. The options object already carries FJournalDatabase and FJournalDays, and the workspace turns the first into a TJournalPlace: switched off, a server, or the SQLite file, which falls back to GetJournalFile() when the setting is empty. So the data model is there, and what is missing is a way to edit it. The other half of the problem is that the workspace caches an opened journal in FJournal, along with failure bookkeeping. Changing the string alone would not move anything until restart.

In the dialog I'll add a "Журнал печати" group with a form layout. It holds a line edit for the place and a spin box for the days, and each gets an object name (edJournalDatabase, edJournalDays) so tests can find them. The tooltip explains the three forms of the place. SetupParam fills them from the options, showing 730 days when the stored value is not positive. The spin box range is 1 to 36500, so the dialog can never write zero or a negative value.

Validation belongs in accept(), before anything is saved, because that is where the user can still correct the text. If the trimmed text starts with "postgres" (case-insensitive), I run it through ParsePostgresUri, the same parser the journal uses, instead of writing my own check. On failure I pick the message by asking QUrl whether a password is present. With a password, the message says passwords are not written into the address and belong in ~/.pgpass. Otherwise it shows the expected postgresql://пользователь@сервер/база form. Then I focus the field and return without accepting, so no option has been touched yet. That ordering matters: the test checks that FJournalDatabase stays empty after the refusal.

When the place actually differs from the stored one, I store it and call a new workspace ReopenJournal(). It drops FJournal, clears FJournalOpenFailedAt and resets FJournalFailureSaid, so the next Journal() call opens at the new place and will report fresh failures. I only reopen on a real change, so pressing OK with nothing changed keeps the open journal. The days are stored unconditionally. Separately, in JournalOutput I'm making the failure branch return early. After a successful write I schedule UpdateSearchIndex through a zero-delay QTimer, guarded by FJournal still being open, so indexing happens when the window is idle rather than during the print.

The test opens TfrmSetting on the workspace and checks that the days default to 730. It then enters an address with a password and confirms the dialog is not accepted, the error mentions ~/.pgpass, and the option stays empty. Next it sets a plain file path and 90 days and accepts. It checks that both options were stored, prints an example, and expects the new SQLite file to exist, which shows the journal really reopened there.